Writing date values to an Oracle destination accepts values Oracle cannot hold. These include "infinity", "-infinity", years past 9999 and years before 4712 BC. Today such a value is formatted into the statement text anyway, and the server then either rejects it or reads it as some other date. On Oracle these values should be reported as row errors on every path that produces date text. PostgreSQL, which can hold them, should keep accepting them.

Right now, in TSqlCreator, Literal's date branch and FormatDateValue both pass the value to the date parser without any check against the destination's range. Oracle holds dates from 4712 BC to 9999 AD and has no infinity, so "10000-01-01" or "5000-01-01 BC" ends up as wrong statement text. I want one helper, CheckOracleDate, that both paths call. It looks at the trimmed value: it counts the leading ASCII digits, notes a trailing " BC", and compares the whole value case-insensitively against "infinity" and "-infinity". It rejects an infinity, more than four leading digits, or a four-digit BC year above 4712, and it throws an Exception that names the column. In Literal, values equal to the current-date function or null dates never reach this check.

ResolveColumnFacts already tests for an Oracle DBType per column. I'll compute that once into a new FOracleDest member and reuse it there. FormatDateValue can run before the facts are resolved, so it resolves them first when FColumnFacts is empty. The header comment on FormatDateValue should mention the row error. The test runs through both Oracle and Postgres. The four bad values must throw from FillLiteral and FormatDateValue on Oracle only. The boundary values "9999-12-31" and "4712-01-01 BC", plus "1899-12-31", must pass on both.